The Windows-1252 encoding helpers and the "Selected='True'" mark filter live in the export header, and the mark filter is also defined a second time privately in the merge code. The code page is encoded two ways, a hash in one place and a table in another. We want one home for each so every writer encodes alike and stays in step.

Today the export header declares AppendCp1252, Cp1252Table and a small Cp1252Byte wrapper, and its source builds a 65,536-entry table by decoding bytes 0x80–0x9F through FromCp1252. Meanwhile the Cp1252 utility encodes with its own QHash of the high range. MarkFilter is an inline constant in the export header and again a file-local constant in the merge code. These are two encoders that have to agree and two filters that have to stay equal. I'll move the table and AppendCp1252 into the Cp1252 utility, build the table straight from kHigh (an undefined byte maps to the C1 control of its value, as before), and drop the hash. ToCp1252 then just calls AppendCp1252, and FitsCp1252 and Cp1252ByteOf read the table.

MarkFilter goes into the marking header beside the code that walks marked records, and the export header includes it and util/Cp1252.h so its users still build. Cp1252Byte is only a plain index, so its callers can index the table directly. NUL still maps to 0, which is why the `c == 0` check stays. Tests should pin these down: every byte round-trips through FromCp1252 and ToCp1252; a surrogate pair gives one '?' and sets lossy; FitsCp1252 agrees with ToCp1252.